Each question a request asks about the host's network (links, IPv4 addresses, default routes) costs a receive on the routing socket. A single command-server request can also see the network change partway through and answer from two different states. Handling one request should look at the routing socket once, give every answer from one state of the host network, and show changes from the next request onward.

Today the Memory class's current() rereads the view when there is no watch socket, when the kept view is invalid, or when changed() reports a routing-socket message. Apart from the first case, every question calls changed() and pays one receive. If a change arrives during a request, the next question rereads, so the answers within one request can disagree. I want a per-thread scope that the command server opens next to its SettingsReadScope. I keep the state in thread_local variables, a depth and an "already asked" flag, and not in the shared Memory. That way other threads keep their per-question behaviour, and nested scopes, such as a handler opening its own, stay inside the outer request's single look.

The constructor clears the flag only when depth goes from zero to one. current() still rereads when watch_ is negative or the view is invalid, so a failed read does not get stuck for the rest of the scope. The destructor only decrements, and the next outermost scope asks again. The public class goes in HostInterface.h so callers outside posix code can use it. The header comment on the cache needs a note about scopes. A test should change an address inside a scope, see that a nested scope still answers with the old address and netmask, then see the new address once the scope ends, and see a later removal in the next scope.